When the host bypasses the plugin and then un-bypasses it, the first processed blocks ring out whatever sound the filters held from before the bypass. Even silence after the bypass comes out as an audible tail, as loud as roughly -23 to -11 dBFS and lasting up to about 28 ms. A control changed during the bypass also fades in from its old value over the returning signal. After a bypass, the engine should behave as if freshly started on the new input. Controls should already be where time would have carried them. The auto-gain level should not jump or slide.

Right now processBlockBypassed only calls passInputThrough, and nothing else runs. The crossover, the sweep filter and the stored EQ output keep the state they had at the last processed block. The smoothers also stay where they were. When processBlock runs again, those recursive filters continue from the old signal. A resonant low-pass or a kill band still carries energy, so the old tone rings out into whatever arrives now, silence included. The only existing reset in processBlock clears the sweep filter when filterPower turns on while the filter is not still fading. That case is unrelated to bypass.

So processBlockBypassed needs to record that a bypass happened and how many samples it covered. I'll keep a flag and an int64 sample count, both touched only on the audio thread. The first processBlock after that calls a resume step. The resume step goes in the same place as the filterPower check and replaces it with an if/else. A full reset also clears the sweep filter, so doing both would be redundant. I also considered resetting everything from processBlockBypassed itself. I decided against it. Calling the resume from processBlock keeps the bypass path as cheap pass-through. It also means the reset happens only once, right before filtering starts again.

The filters should start from silence, so I reset crossover, zero lastEqOutput and call clearSweepFilterState. The smoothers are a different question. If I leave them frozen, a gain or kill changed during the bypass ramps from its stale value over the returning audio. If I snap them to their targets, I lose the idea that the ramps were running all along. Instead I skip each smoother by the number of bypassed samples. That needs clamping to int's maximum, because a long bypass can overflow int. The list of smoothers has to be complete: every gain, curve, kill, split, overlap and attenuation. Someone should check that list against the smoothers struct when new ones are added.

flatBlend is a special case. processBlock normally sets its target per sample from whether the EQ is active and every knob is flat. While bypassed, nothing did that. So after skipping the other smoothers, I recompute the flat condition from their current values. EQ counts as active if the eqPower smoother is above threshold or eqPowerOn is set, which is why I pass controls.eqPowerOn in. Then I set the target and skip flatBlend by the same amount of time.

The auto gain I leave alone on purpose. Before the bypass it had matched the processed level to the input, and the processed signal returns at that level straight away. Resetting it to unity would bring the sound back too loud or too quiet, then slide for a tenth of a second or more. It makes no sound by itself, and the meters are rewritten every block. Finally I clear the flag and the sample count. The header needs the declaration, the two members and a doc note on processBlockBypassed.

A test should play a 150 Hz tone through several settings: low-pass, resonant low- and high-pass, low and mid kills, and auto-gain modes. Then about a second of bypassed blocks, then silent processed blocks. Every resumed block's peak should be essentially zero. That pins down the ringing, including in the cases where auto gain holds a non-unity gain.